The BIDS naming tests close their namespaces partway through the file, so the later BidsDataset test about unfinished and resumed datasets ends up outside them. It should sit inside the same namespaces as the tests before it, so it builds and runs alongside them.

Right now the file closes the anonymous namespace and cohortix::host just after the BidsNames label test. The BidsDataset test that follows, UnfinishedUntilEverySubjectAndResumedOnlyOverTheSameSubjects, therefore lives at global scope. It refers to BidsDataset, to the fs alias and probably to helpers declared earlier in the file. Unqualified, those names most likely do not resolve outside cohortix::host, so the test probably fails to compile. Even if it does compile, it escapes the anonymous namespace the other tests share.

The simplest fix is to move both closing lines to the end of the file, so every test shares one scope. I prefer that to qualifying each name in that one test or opening the namespaces a second time. The test body itself does not change. It still asserts that the incomplete marker stays after a mismatched resume. Whether its helpers build against the corrected BidsDataset::subjectFiles in the other file is something I still need to check when I build.